The test harness header is heavier than its job requires. It exposes a templated run that drags an implementation header and a detail namespace into every test, plus helpers such as an in-order matcher and a real-clock switch that nothing appears to need. I want a plain declared interface with the stream plumbing kept private to the harness source, and no change in how tests drive the game.

Right now GameTest declares `run` as a template taking any callable, so its body has to be visible to every test. That is why the header pulls in harness_impl.h and why the shared streams sit in a `harness_detail` namespace with function-local statics instead of being private to one source file. `play` goes through private `attach` and `detach` helpers. The header also declares `expect_in_order` and `use_real_clock`. `use_real_clock` is probably only called from TearDown, and `expect_in_order` may have no callers, though I still need to grep the tests to confirm both. I will make `run` an ordinary member taking `const std::function<void()>&`. That lets the definition move into the harness .cpp, the streams become anonymous-namespace globals, and the impl include and `<initializer_list>` go away in favour of `<functional>`. `play` then becomes `run` with a lambda that stores `status_`.

Each call must still clear and refill both streams so a finished or failed earlier run doesn't leak state. TearDown resets the ticks source directly. Existing tests should pass unchanged. Any that used `expect_in_order` need rewriting, and callers of `run` with non-copyable lambdas would fail to compile, so I need to check for those too.